In these tests, two helpers (SampleOf and ClassOfText) each have their own copy of the loop that unpacks a rendered line's packed bitmap into a SyntheticStrip. If the bit layout or the strip API changes, both copies have to be kept in sync by hand, and one could drift from the other without anyone noticing. The unpacking should live in one shared place, and the tests should behave exactly as they do now.

SampleOf and ClassOfText both render text with testing::RenderLine and build a SyntheticStrip of line.width by line.height. Each then works out the row stride as (line.width + 7) / 8 bytes and walks every pixel. For each one it reads bit 7 - x % 8 of byte y * bytes + x / 8 and passes it to Set. The two loops are the same, so I am moving the loop into a small file-local helper. It takes the line by const reference and the strip by pointer, and both call sites use it in place of their copies. Everything else stays as it is: the strip construction, Measure, the inkHeight setup and the classification calls.

I am making the helper a template on the line type instead of naming the return type of RenderLine. The callers hold the result in auto, and the template needs only the width, height and bits members. It sits after the Sampled struct and before SampleOf, so both users come after its definition. Edge cases carry over unchanged: a width that is not a multiple of 8 still rounds the stride up, and a zero-size line does nothing. No other file probably needs to change. The existing expectations in these tests already cover the behaviour, so I will rely on them passing unchanged and not add a new test.